Today, checking whether the VFO, memory or DR repeater part of the home channel holds anything only works from a cell id. Callers that already know which part they mean must look up a representative cell first. They should be able to name the part directly, and the cell-to-part mapping should be available separately.

Right now IsHmchPartSet takes a cellId and does two jobs in one function. It maps the cell to a part: CL_Common_HmchVfo is the VFO, the range CL_Common_HmchMrGrp to CL_Common_HmchMrInfo is the memory, and CL_Common_HmchDrGrp to CL_Common_HmchDrInfo is the repeater. It then tests that part. The VFO is set if its big-endian 32-bit value is nonzero. The memory is set if any of the three group bytes differs from 0xFF. The repeater is set if it is not kNoHmchRepeater. Any other cell gives false.

I will split this into a cell-to-part mapping that returns an enum with a None value, plus a test that takes the part. Callers that reason about parts, such as clearing or menu logic, can then use the part directly. I prefer this to adding a second overload keyed on some representative cell, because that would keep the cell coupling. None keeps the old behaviour of returning false for unrelated cells. The existing callers of IsHmchPartSet probably need updating to go through HmchPartOfCell. A test should pin the range boundaries of the mapping, None for an unrelated cell, and the set/unset result for each part after each Clear function.